The writer and the receipt classes each carry their own copy of the same query plumbing. Each has a per-name template that guards the call, parses the query argument and runs the query, plus its own macro and seven hand-written method-table entries for descent, descendants, siblings, frontier, standing, evidence and selected. The copies can drift, and adding or renaming a query means editing both files. Both classes should expose the same seven query methods, with the same docstrings and errors as today, from one definition of the query entry points.

Today the writer's `query<kName>` does three things inside `guarded`. It returns null if `writer_core(self)` is null, then calls `query_argument`, then hands `run_query` a lambda that builds `Queries::from_verified(w->log.records(), w->state)`. The receipt's version is the same except for two points: it has no readiness check, and its lambda calls `Queries::make` and turns a `QueryError` into ValueError. The only real differences are "may this object be used now" and "how its index is built". Everything else is duplicated, including the seven table rows.

I'll move the shared body into the query header as a template over a source type and the query name. The source supplies a static `ready` and a static `queries`, and one macro expands to the seven entries. I'm choosing a traits struct over passing lambdas because the method table needs plain function pointers at compile time. The writer's source checks `writer_core` and builds from the verified log. The receipt's source always reports ready and keeps its ValueError path. The writer's `ready` relies on `writer_core` setting an exception when it returns null, which the old code already assumed. The header now needs `lib/errors.h` for `guarded`, and both old per-file macros go away.

Tests should check that both classes still list all seven methods with their docstrings. A closed or unusable writer should still raise before any argument is parsed. A receipt with bad rules should still raise ValueError, and a bad argument should still be rejected the same way.